When a sync run updates the directory database, it currently records every item it finds on either side. That includes items the run's own filters exclude, such as names matching an exception pattern. Excluded items should get no database record at all. Otherwise later runs may treat them as previously synced and act on them, even though the user asked for them to be left alone.

Right now the database-update action walks the left and right trees and writes a record for each item it sees. It ignores the filter state that the rest of the run respects. In the test fixture, a file like notes.tmp that exists only on the left, or other.tmp only on the right, would still end up in the database. That happens even when the backup script has a name exception for "tmp". The cause is probably that the update step never consults the active filter controller. The filter controller is built from a QarvBackupScript, and the other sync stages use it to decide what to skip, so the update step should ask that same controller instead of re-parsing exceptions itself. Duplicated exception logic would drift from what the rest of the run treats as excluded.

I need to check how the update action gets hold of the current filters. Constructing a QarvUtilFilterController from the script seems to make it the active one for the run. A test can set up a "filters" script with STOVANE_DATA_DIR pointing at the test data, add a contains-"tmp" name exception, and build the controller before calling update(). The test should then pin down three things: the action reports no error, the database holds exactly one record, and that record is "kept". Using a filtered file on each side checks that the exclusion applies to both trees, not just one.